The journal check in the test only runs a per-passage correlated subquery over every passage. That makes it slow on large tables, and it never checks from the journal's side. The check should read the journal grouped by passage, so it stays quick and also confirms the count of passages that moved.

Right now VerifyJournal counts passages whose montant differs from 3.2 plus a correlated sum over revision_passage for that passage, using coalesce to 0 when nothing is journaled. That scans every passage and runs a subquery for each one. I want to start from the journal instead: group revision_passage by passage, join to passage on p.id, and compare montant to 3.2 plus the grouped sum. The join alone misses passages that changed without any journal row, and the coalesce used to catch those. So I add a second comparison. The number of passages whose montant is not 3.2 must equal the number of journaled passages whose net movement is nonzero.

The "having sum <> 0" condition handles the edge case where a passage is revised and then revised back, with a net movement of zero. Those passages count on neither side. I assume exact comparison with 3.2 behaves the same way it did in the old query. The revision-count check stays unchanged.